Several sources no longer match the project's formatting style. Lines in the Linux system probe, the system report code, the registry layer and a few tests run past the agreed column limit. One test lists its includes out of order, and some `case` labels keep their `return` on the same line. Running the formatter over the tree therefore produces unrelated churn, and every real change picks up noise. The tree should be brought in line with the configured style everywhere so that the formatter leaves it untouched. No behaviour may change.

The Linux probe has a handful of statements that are simply too long. In `removableDevice`, the `/sys/class/block/` lookup is one long line. In `buildIdOf`, the `NT_GNU_BUILD_ID` test and the `QByteArray` construction each run well past the limit. The same goes for the ternary that picks the module path in `addModule`, the `/proc` listing and the `/proc/<pid>/exe` resolution in `previousInstanceRunning`, and three spots in `volumes()`: the mount-table loop header, the `volumeKind` call with its removable check, and the `statvfs` condition. None of these are wrong; they just don't match what the formatter would emit.

The cause is drift. This code was written or edited without the formatter being run, and other files show the same thing. In those files, single-line `case X: return ...;` labels appear where the style puts the return on its own line. Long string concatenations and function signatures overflow. A test includes its own helper header before the unit under test. As long as the tree isn't clean, anyone who formats a file they touch drags these reflows into an unrelated change.

I want to run the formatter across the whole project and take its output as it is, rather than hand-wrap lines or nudge the configuration. I could raise the column limit or fence this code off with formatter-disable comments. Either would hide the drift instead of fixing it, and the exemption would spread. Hand-wrapping would likely disagree with the tool in small ways and come back on the next run. So the break choices are the formatter's own. Binary operators such as `&&` lead the continuation line. The ternary arms sit under the condition. A long `QStringLiteral` in the processor text is split into two adjacent literals, which the compiler joins back into the same string.

The main risk is changing meaning while moving tokens. In `buildIdOf` the three-part condition is only rewrapped, so its grouping under `&&` is untouched. The same holds for the `startsWith(...) && removableDevice(...)` argument to `volumeKind` and the `Fixed && statvfs(...) == 0` test. In `addModule` the nested ternary keeps its inner parentheses, so the executable fallback still applies only when `walk.modules` is empty. Splitting the Pentium II literal must not drop or add a space; the two halves still produce "Celeron Model 5, Stepping ". Comments stay where they are, and nothing outside these expressions changes.

The other affected files get the same treatment in the same pass, because the goal is a clean tree, not one clean file. That covers the sendmail outbox test, where the include order also changes; the system report's `volumeLine`, `pfProcessorText` and `pfSystemReport`; the test database helper; and the registry shim's `environmentExpanded`, `GetAllSubKeys`, `GetAllValueNames` and the `GetValue` signature. I should still look over whatever else the tool rewrites before accepting it.

No new behavioural test is needed; the existing suite should pass unchanged, and that is the real check that only whitespace and line breaks moved. The thing to pin down is formatting itself. After this pass, running the formatter in check mode over the sources should report no differences. If the build has a format check, it should go green and stay that way.